Edge-list networks lose every node that has no link, so a network with isolates comes out smaller than it is and its statistics are wrong. A user should be able to state the node count (`--nodes`) or choose the edge columns (`--columns`). Those options should be refused, with a clear message, for record or Pajek files. Nodes that appear only in an attribute table should also be kept as isolates, and the user should be told. Today the notes about the input are fixed English sentences. They should be structured warnings with codes and counts, so the screen, JSON and CSV outputs can each render them their own way.

Today `read_network` calls `read_edge_list` with only the header flag. Its size is set by the labels that the links name, so a node that appears in no link simply does not exist. `read_attributes` then reads the table against that node count `n`. It reports rows naming unknown nodes as `attribute_rows_not_in_network` and leaves them out, so an isolate listed in the attribute file is thrown away too. Every note here is built as a code plus a finished sentence, most assembled with `std::to_string` and literal text. `settle_blocking` even pulls in `unblocked_nodes_sentence` from the report layer just to word one note. That ties the input stage to one way of printing.

I will turn each note into a `Warning` that carries its code and named fields, using `add_count` and `add_text`. The text can then be written later by whatever output needs it, and the report include goes away. For `nodes_without_attributes` there are two causes today, told apart only by their wording: a record-format file with a zero value, and a table with a missing row. I keep that distinction as a `record` count of 1 or 0, so the renderer can still say which case it was.

For edge lists I pass an options bundle to the reader: header, columns and declared node count. I could quietly ignore `--nodes` and `--columns` for record and Pajek files, but that would hide a user's mistake. Instead I throw a `UsageError` once the format is known, before reading the links. It names the offending option, `--nodes` when no columns were given and `--columns` otherwise, and names the file's actual format. When `--nodes` is set, I count the nodes with neither in- nor out-links and emit `isolates_declared`, so the user sees how many of the declared nodes are isolated.

The edge reader now returns its own warnings, and I move them into `s.notes`. Since `read_network` probably runs first, the notes should be empty at that point, though that is worth checking. I also run the new `network_shape_warnings` for every format. Both the reader and the shape check may report `looks_undirected`, so I drop the shape check's copy when the reader has already said it. Otherwise the user would get the same warning twice.

For attributes, I ask `read_attribute_table` to accept ids that go beyond the network. When the table reports a larger `node_count`, I grow the network with `with_node_count`, add the new labels, and emit `isolates_from_attributes` with `declared_nodes` and the file name. The "of" count in the missing-row warning must then use `table.node_count` rather than the old `n`, or it would understate the total. Anything that caches the node count before this point probably needs a look.

I also give `StudyOptions` an `input_files()` list that pairs each path with the option that supplied it. It is probably used elsewhere so that messages can name the option behind a bad file.

Tests should pin down these cases:
- A Pajek or record file given with `--nodes` or `--columns` raises the usage error naming the right option.
- `--nodes` larger than the linked set yields the right isolate count.
- An attribute table with extra ids grows the network and its labels.
- `looks_undirected` appears once.
- Each warning carries the expected code and fields.